The worker pool still calls POSIX directly. It sets descriptors non-blocking with fcntl, waits on workers with poll, kills them with kill/SIGKILL, decodes wait statuses with WIFSIGNALED/WTERMSIG/WEXITSTATUS/strsignal, and counts CPUs with sched_getaffinity. The header for child processes now says their POSIX side lives in one source file and their Windows side in another. Because the pool bypasses that boundary, it cannot build on Windows. The pool should keep its present behaviour, including its messages and its handling of interrupted waits, while holding no system-specific code, so that a Windows port only has to supply the child-process side.

Today the pool speaks to the operating system directly in several places. The staff method marks each new worker's results descriptor O_NONBLOCK through fcntl. The wait method builds a pollfd array and calls poll. It treats a negative return as failure unless errno is EINTR, and then reads any worker whose revents is nonzero. The stop method sends SIGKILL with kill. whatHappened picks between the killed-by-signal message and the exited message using the wait-status macros and strsignal. availableCpus is defined at the bottom with sched_getaffinity. Because of all this, the file pulls in fcntl.h, poll.h, sched.h, sys/wait.h, csignal, cerrno and cstring.

The child-process header now describes itself as having a POSIX half and a Windows half. The pool's direct calls are the remaining leak. I am not adding an ifdef to every call site. Instead I move each primitive behind a small function in the child layer and have the pool call those: readWithoutBlocking(fd), waitForInput(fds, milliseconds), killProcess(pid), and processEnd(waitStatus). processEnd returns a struct carrying the signal number, its name as a string, and the exit status. availableCpus moves there too, and its declaration is added to child.h. The worker-side file is getting the same treatment for its memfd, ftruncate, malloc_trim and prctl calls. killAndReap reuses killProcess so that the kill lives in one place.

The interface of waitForInput needs care. In the old code, an EINTR wait fell through with ready negative, and because of the ready > 0 guard nothing was read. waitForInput keeps that: it returns nullopt only on a real failure, and all false when the wait was interrupted or timed out. The pool's loop then drops its own ready > 0 check and skips every entry whose flag is false, so behaviour is unchanged. Anything in revents still counts as readable, including hangup and error, as before. That matters because reapIfEnded depends on seeing a closed pipe. In whatHappened, the Died branch now asks processEnd and branches on a nonzero signal. This reproduces the old WIFSIGNALED test, since a real signal number is never 0. Passing signalName.c_str() to snprintf yields the same text as strsignal did. The includes left are algorithm, chrono, cstdio, sstream and the messages header. process/child.h is dropped from this file's include list, so the new declarations have to reach it some other way. Probably worker_pool.h already brings child.h in, but I need to check that before building.

I also need to check that nothing else in the tree was relying on availableCpus being defined in this translation unit, or on the pool file's includes. The Windows child file still has to supply every one of these functions. That is the rest of the port and not part of this step.

Tests should pin the observable behaviour. A worker killed by a signal must still produce the killed-by-signal message with the right number and name, and a worker that exits must produce the exited message with its status. An interrupted wait must return an empty, non-null result. A worker that closes its results pipe must still be reaped and reported. availableCpus must never return less than 1.